The socket component is slow on ordinary HTTP work. Reading a reply's header block takes a peek and a receive for every line and re-arms the system timer each time. Large bodies arrive in small receives, with messages pumped after each one. A Disconnect after the server has already closed throws away a fresh, unused socket only to open another. Reads, header parsing and body captures should get noticeably cheaper while behaving exactly as before. Time-outs must still fire, Cancel must still work, progress events must keep their block sizes, and a reply's body must never swallow the next reply.

Today ReadLn peeks into IOBuffer until it finds a line feed, then calls recv to take exactly the line's bytes out of the socket. A header block therefore costs two socket calls per line, and the bytes of the following lines, already peeked, are simply thrown away. Every such call also runs under a scope that calls TimerOn, which sets the timer's interval and enables the system timer. The scope's end then kills it again. Most of these operations find their data waiting and never let a message through, so the timer work costs more than the read. The captures go through ReceiveUntilClosed with a Take(const char*, int) callback, and they receive at most an IOBuffer's worth at a time.

For ReadLn, I keep the look-ahead. IOBuffer holds the peeked range, and a count records how much of it has been handed out as lines. The next ReadLn serves lines from that range without touching the socket. The handed-out bytes are dropped from the socket once all the peeked bytes are used up, or when any other reader (a capture, Read, or whatever uses IOBuffer) settles the look-ahead first. That rule matters: the peeked bytes are still in the socket, so a reader that skips settling would see duplicate data. A Canceled flag set before a look-ahead line must still abort with "Socket readln aborted", as a fresh peek does. A tail without a line feed settles the look-ahead and falls back to peeking. When the socket is closed or replaced, the look-ahead is just forgotten.

For the time-out, I split arming from setting. StartTimeOut records the start time and interval and disables the system timer. WaitForEvent and PumpMessages call SetPendingTimer, which enables the timer for whatever time is left, since only there can it fire. If the time-out is already overdue, the interval becomes 1 so it fires at the next dispatch. A countdown that is already running carries on unless TimeOut has changed. TimerOn stays for outside callers as StartTimeOut plus an immediate set, and TimerOff clears the running flag. Both guard scopes switch to StartTimeOut.

For the captures, ReceiveUntilClosed takes a target with two parts: Room names where the next receive lands and how large it may be, and Take keeps what arrived. A file capture can then receive up to four IOBuffers at once into a buffer created once and kept, while BytesRecvd and OnPacketRecvd still count in blocks of at most IOBufferData. Messages are pumped after every PumpEvery bytes and whenever the loop has to wait, instead of after each block. CaptureAnnounced limits Room to the announced rest, so the next pipelined reply stays in the socket; that replaces trimming after the fact. I still need to update the other capture callers to the new shape.

RequestCloseSocket keeps the socket when it has never been used. I track that with a flag, and also check that the socket has no local address, because a derived component may have bound it and made it listen. If getsockname fails, I treat the socket as bound and close it. During destruction the socket is closed regardless.

Tests should pin down several things. Consecutive ReadLn calls return the same lines as before, including across peek boundaries and on a line with no end. Cancel still aborts a line served from the look-ahead. A capture after some ReadLn calls sees no duplicated bytes. The time-out still fires when a read has to wait, including when the remaining time is already used up. An announced-length body leaves the next reply readable. Progress events never report blocks larger than IOBufferData. Disconnect after a server close keeps the unused handle.